When a camera stops sending in the middle of a stream, the read thread waits forever. The client is never told it disconnected, and the stream is never reopened. An open that fails is also silent: nothing is logged, so nobody can tell which camera broke or why. I want a camera that goes quiet for a configurable time to count as a broken stream. The disconnected callback should fire, reconnect attempts should follow at the usual wait, and failures should be logged with the camera named but without its credentials. The documented behaviour of the open functions should match what they now do.

Today `open_input` calls `avformat_open_input` with no options. The interrupt callback returns 1 only when `stop` is set. FFmpeg therefore has no socket time-out, and nothing else ends a wait. If a camera keeps the connection up but sends nothing, `capture_loop` blocks inside a read until the client is closed. `disconnected` is never reached, and neither is the reconnect path. The open failure also returns null with no log line.

The obvious fix is to pass FFmpeg's `timeout` option, taken from a new tuning value, `stream_io_timeout_ms`, with 5000 ms as the default. I do that, and it covers opening. It is not enough for reading, though. At the first time-out, the H.264 parser hands out the frame it was holding back as if the read had worked. Only the next read fails, a second time-out later. So I also keep a watch of my own in the client. `last_data_ms` holds a steady-clock time, and `silent` is a sticky flag. The interrupt callback also fires once no data has come for the time-out. After that, the input stays silent, so the next read fails at once. Noting data must not restart the watch when the input is already silent. Otherwise the held-back frame would cover up the failure.

There are a few edge cases. While opening, the watch is off: `last_data_ms` is 0, and `silent` is reset on every `open_input`, so a reopened stream starts clean. The disconnect callback should fire at the first failure while connected, before the reconnect waits begin, not after a successful reopen. A close must still win over everything, and a failed open during a close should not be logged.

For the logs, I add a `device` string to the client. `onvif_stream_open_url` gets an optional `device` argument that defaults to null, so existing callers still compile. With null, the name is the address with the credentials stripped out. Failure lines read as the step, the `av_strerror` text, and the camera. The header comments for `onvif_stream_open` and `capture_loop` need rewriting to match: the sub-stream profile choice, credentials put in only for the camera's own address, the silence rule, and the undecodable-sound exit. That query behaviour probably comes with changes in the query code, which I still need to check. A test should pin down three things. A stream that goes silent produces `disconnected` within about one time-out, not two. Reconnects then follow. Data arriving again on a new input keeps it alive.